The table-screen test fixture has its own helpers for forcing database statements to fail and for checking whether a transaction was left open. The new order-saving tests need exactly the same tools. These helpers should be shared by every core test fixture rather than copied, so failure-injection tests stay consistent and the fixture no longer depends on SQLite.

Right now MesasDePrueba defines two static helpers. The first is fallarCuando, which casts MoConexion() to sqlite_engine::SqliteConnection. Given a non-empty string, it runs a script that creates a trigger named Falla whose body raises ABORT with 'Falla de prueba'. Given an empty string, it drops that trigger. The second is transaccionAbierta, which reports an open transaction when sqlite3_get_autocommit on the connection's handle returns false. Because of these helpers, the fixture includes SqliteConnection.h and sqlite3.h. GuardadoDePrueba, the new order-saving fixture, has to check that a failed save leaves nothing half-written and no transaction open. It would otherwise need the same code.

I'll move both helpers into a shared test header, FallasDePrueba.h, which both fixtures include. Making them protected members of BaseSucursal would also work, but that would put SQLite-specific machinery into the general base. A separate header keeps the dependency confined to the tests that inject failures. Here I remove the two methods and the SQLite includes, and add the include for the new header. The calls in this file keep their names, so the existing table tests should behave the same. It still needs a check that the shared versions keep the same trigger name and the same empty-string semantics, so that dropping the trigger still restores normal behaviour between tests.